The print settings dialog and the main window each spell out the same long set of title-bar window flags: minimise and close, no maximise. Both fixed-size windows should get their title-bar buttons from one shared definition, so they cannot drift apart.

Today PrintOptionsWindow passes its QDialog base Qt::Dialog plus a hand-written union of five hints. Those hints are Qt::CustomizeWindowHint, Qt::WindowTitleHint, Qt::WindowSystemMenuHint, Qt::WindowMinimizeButtonHint and Qt::WindowCloseButtonHint. MainWindow repeats the same five next to Qt::Window. Both windows are fixed-size, which is what KeepOuterSizeOnFirstShow sets up. A maximise button would be wrong on either of them, so the set of buttons is a property of "fixed-size window" and not of each class.

I'll put one inline constexpr Qt::WindowFlags in the header that already declares KeepOuterSizeOnFirstShow, since that header is where the fixed-size window helpers live. Each constructor keeps its own window type, Qt::Dialog or Qt::Window, and ORs in the shared flags. The resulting flags are bit-for-bit the same as now, so behaviour should not change. A helper function that sets the flags after construction is a worse fit, because the flags belong in the base constructor call. A test could check that windowFlags() on both windows includes the minimise and close hints and leaves out the maximise hint.